The command-line renderer and the viewer each decide for themselves which sets and colour groups may be chosen, whether a set can be saved, and how an open reports trouble. The renderer also depends on the document asking questions through its host. The document no longer does that: an open now only returns its messages and, for an archive holding several configuration files, the list to pick from. As a result, the renderer cannot open such archives, and its checks can drift from the viewer's. It should follow the same rules as the viewer, print every message on the console, and let the person pick the configuration file.

Today every entry point here takes a CTavroDoc directly. OpenSet calls doc.OnOpenDocument and trusts the document to report failures through its host. ChooseSet relies on SelectSet returning NotInUse. ChooseGroup compares the group against Palettes().GroupCount itself. SaveSet asks doc.CanSave and doc.SaveConfigFile. Every complaint goes through a local Tell helper that calls doc.host().ShowMessage with the exclamation icon. The colour modes and the 50% transparency are called straight on the document.

The document is now meant to reach the outside only through its host and its change notices, and never to ask a question. So the open has to give everything back. Its result carries Opened, the messages to show in order, and ConfigChoices when an archive holds several configuration files and none was picked. The viewer's menus are to get their enabled and checked states from a session object: IsSetAvailable, IsGroupAvailable and States(). If the renderer keeps its own copies of those checks, the two front ends can disagree, for example about a group index at the edge of GroupCount. So the renderer should go through the same session. Messages should go to a console object rather than through doc.host().

OpenSet becomes a small loop. It opens, prints each message, and if choices come back it asks the console to choose one. A cancelled choice returns false, which gives kExitNoSet. Otherwise it opens the same path again with no merge and the chosen name, and prints that open's messages too. Success still requires that a set actually loaded. ChooseSet now asks IsSetAvailable before selecting instead of reading a return code. ChooseGroup asks IsGroupAvailable, but the message still quotes the set's GroupCount, so I keep reading the document there. SaveSet reads States().CanSave and keeps its refusal text for archive sets. The save call passes the flag that stands in for the confirmation a dialog would have asked, and it prints the Error when nothing was saved. The Tell helper goes away.

One alternative is a thin adapter that keeps CTavroDoc in the signatures and routes messages back through the host. That would keep a second copy of the availability rules alive, which is the problem in the first place. The other option is to push the console into the document, but that contradicts the rule that the document asks nothing. PNG writing and the load report don't depend on those rules, so they keep taking session.Doc().

Callers have to follow. The thumbnail child builds a session from its doc and host and passes the host as the console. Its ShowFirstPicture can then call SelectGroup(0) without its own GroupCount guard, probably because the session ignores an unavailable group; I need to confirm that. RecordAnimation now takes the session, so the recording side has to change with it. RunRender's entry point gains the console parameter, so the main of the renderer must build both objects.

Tests should pin down several things. An archive with several configuration files opens after a choice and returns kExitNoSet when the choice is cancelled. Messages from both opens are printed in order. An unused set or an out-of-range group prints its message and ends with kExitUsage. Saving an archive-loaded set is refused with the same text. The check mode still returns kExitProblems only when the run succeeded and the load had problems.